Nothing in the StationLink tests checks what the tester reports as its status, so a station could confuse a tester that is still measuring with one that has stalled. I want coverage that shows the two states are told apart: measuring while running normally, stalled once it stops.

StationLink's tests cover the single-board connection sequence and multi-board stall recovery. None of them asks the link for the tester's status on its own. The status comes back in bits 2..3 of the tester's answer. By the tester's convention, 1 means measuring and 2 means stalled. If QueryStatus pulled those bits out with the wrong mask or shift, stall handling could break without any test noticing. I want a focused test rather than counting on the multi-board recovery test, since that one mixes many steps and would not point at the decoding.

The test opens a sim:single station and checks that QueryStatus succeeds and returns 1. It then tells the virtual tester "stall on" through its control channel, queries again, and expects 2. It starts the status at -1 so a call that succeeds without writing anything still fails the check. Only the single model is used here. The multi model probably reports the same way, but I have not checked that.